When the program starts with standard input, output or error closed, the next file it opens takes that number. A report meant for standard output then lands in that file, for example the lock file. Closed standard descriptors should never take such writes, on every platform the code supports.

This Windows signals file only installs stop handlers. The first Ctrl-C or SIGTERM from the C runtime asks the run to stop, and a second ends the program after the emergency cleanup. The platform header is gaining a function that reopens closed standard descriptors on the null device and reports which ones were closed. Both main programs call it first thing, so every platform needs a definition or the link fails. On POSIX the problem is real: the lowest free number is reused, so output written to fd 1 would end up in whatever file was opened next. Windows opens every file as a handle, never under one of these numbers, so there is nothing to reopen here.

I make the Windows definition return a default ClosedStandardDescriptors, with all three flags false. The CLI then never marks std::cout bad on Windows, which fits because nothing is closed in the POSIX sense. I also widen the file's header comment to cover the standard descriptors. A test should check that this call on Windows reports nothing closed. On POSIX, a test should start the CLI with fd 1 closed and check that no report ends up in a file the program opens afterwards.